The planar buffers used by the filter stages can now carry a row margin that differs from the side margin. A render buffer, for example, has side margins but no extra rows above or below. The shared test helper that builds planes for stage tests still assumes one margin on all four edges. Because of that, stage tests cannot exercise buffers with side margins only, or with taller row margins. The helper needs to build, fill and inspect such buffers correctly, and existing callers must keep working unchanged.

Today StageTestPlanes takes a single border and uses it for every edge. The constructor sizes the height as h + 2 * border, and replicateMargins computes the source row as row - border. The inside test in margins() also checks rows against border. The descriptor now has a separate rowBorder field, and index() and the filter code presumably honour it. So a helper that never sets rowBorder leaves it at whatever the descriptor defaults to. It would also misplace the interior rows whenever the row margin differs. The new filter cases "SideMarginsOnly", "OneRowSideMarginsOnly" and "TallRowMargins" pass a rowBorder, so the helper has to accept one.

I'm adding an optional trailing constructor argument that defaults to -1, meaning "same as border". All current callers keep their geometry, and the parameterised filter test can pass FilterCase::rowBorder straight through, since it uses the same -1 convention. I considered making every caller spell out both margins. That would churn unrelated tests for no gain. The constructor resolves the value once into rb, stores it in desc.rowBorder, and sizes the height from it. Width still uses border.

Everything that walks rows must switch to rowBorder while columns keep border. That covers replicateMargins, the inside test in margins(), and probably setInterior and at() if they compute offsets themselves; I still need to check those. The same applies to any other interior-indexing helper in this struct. Edge cases are rowBorder 0, where margins() then yields only side elements and replicateMargins clamps rows directly, and a row margin larger than the side one. The new filter cases should pin down that output interiors match and that margins stay untouched in both shapes.